Two things go wrong after loading a Tolvane project. On a fresh install, with no folders saved yet, the open dialogs start in the program's installation folder. Users should not be browsing or saving there, and their documents folder is the natural place to start. Also, when a second project is loaded, the script list and the script file path from the previous load stay on screen. That makes it look as if the old script belongs to the new project. Loading a project should clear the previous script, and dialogs should start in the user's documents by default.

Today, when neither DefaultDir nor ObjectDir is saved, or a saved value is empty, startup falls back to the program's folder. The fake platform's program folder is "/opt/tes", so the tests expect that path. This applies to the PRJ open dialog, to the ObjectDir setting written back after a load, and to the Max-file browse dialog. That fallback is the wrong default for the people using the tool. I'll switch it to the platform's documents folder. The fake reports that folder as documentsFolderPath, and it reads "/home/user/Documents". A saved non-empty value still wins, and an empty one still counts as missing. Only the fallback target changes.

The second problem is in ShowLoadedProject. It swaps in the new records for List1 and signals listChanged. It never touches List2, which holds the script from the last run, and it never touches session.ScriptFilePath. So after a reload the old script stays on screen and stays in the session. I could clear these when processing starts, but then the stale script would still sit there between the load and the next process. It is better to clear them at the moment the project they belonged to is replaced. So after List1 is updated I'll call clearAndRelease on List2, empty ScriptFilePath, and signal listChanged for List2 so the view refreshes. There is a trade-off: a load that fails or is cancelled must not wipe anything. The cancel test already checks that the session and the window return exactly to their old state. Putting the clearing inside ShowLoadedProject, which runs only for a successful load, keeps that behaviour.

While I'm in there, the status text can also mention where scripts go when ctx.outputFolder is set. It stays unchanged when that folder is empty, so the existing status expectations keep holding.

For tests, the load test for a second load is where this belongs. After the first load I'll put a line into List2 and set ScriptFilePath to a file in the test folder. Then I'll load again and expect List2 to be empty and ScriptFilePath to be "". The existing checks stay as they are: the records within 758–1546 and no messages. In every test that expected "/opt/tes" as a default folder, including the dialog start folder and the ObjectDir setting writes in the load, cancel, startup and handler tests, that value becomes "/home/user/Documents". The startup cases should use documentsFolderPath rather than a literal string.